The header still declares a fused four-wide atan2 and sincos entry point, plus the C library guess helpers for atan2, sin and cos. These get in the way of cross-platform bit-exact trigonometry. Drop them from the interface, leaving only the bit-exact functions and their array forms.

The header declares ksincos and katan2 in single and array forms, and three more things beside them. katan2sincos computes two atan2 results and two sincos results side by side. guessatan2 and guesssincos wrap the C library's trigonometry. The header's own comment says their bits differ between C libraries and that anything computed from them must be confirmed by the exact functions. That makes them a standing hazard: any caller that keeps a guess unconfirmed loses reproducibility across platforms. The fused function only covers one fixed shape, two of each, which the array forms katan2 and ksincos with n already cover.

I am removing all three declarations rather than tightening their documentation. Their definitions in the implementation unit have to go too. Every caller probably needs a look and must move to the array or scalar exact functions. A test should pin down that those calls still give bit-identical results for the same inputs, including the edge cases of atan2 at zero and at signed zeros.